Scanning a very large folder tree for duplicate files uses more memory than it should. The step that finds files sharing a size with another file costs several times more per file than it needs to. Each new entry inserted into the tree also copies its digest and path when it could hand them over. Peak memory on big scans should drop, and results should stay identical.

Today filesSharingTheirSize counts files per size in an unordered_map keyed by the 64-bit size. It reserves one bucket per file, and it looks each file up a second time to keep the indices whose count is over one. By the estimate I am recording in the comment, that map costs about five times the eight bytes a file that a plain array of sizes would. So I am putting every size into a vector, sorting it, and running equal_range for each file in walk order. A range longer than one means the size is shared. That is O(n log n), where the map was O(n), but the memory is flat and known in advance. The output keeps walk order because I still iterate files by index, and a lone file gets a range of exactly one, so it is excluded as before. A test should pin that down: unique sizes excluded, pairs and triples included, indices ascending, an empty input giving an empty result.

In scanFolderAtPath, the branch for a digest not seen before builds the item's dir record from copies of *digest and file.path. setKeyField still needs *digest first, so the move has to come after it. Once the dir record is built the loop continues and never reads that file or digest again, so moving both is fine. I need to check that nothing after the loop reads files[i].path.